When the chart file changes on disk while it is open, the view keeps serving bytes that reader threads read ahead before the change. Those stale bytes can be mixed with the new contents. After a change is detected, bytes read ahead earlier should not be used.

Right now CheckFile just returns watch_.Check(readable_). Nothing in CheckFile clears the read-ahead data that file_ (the QctFileView) holds. If the file is rewritten, tiles or header text can come from bytes read before the rewrite. I want CheckFile to record the watch's state before checking. If report.now differs from that state, I call file_.ForgetReadAheads(). I need this helper on QctFileView. I also keep a was_changed_ flag, declared in the class header, that records whether the last check reported a change other than FileChange::kNone. A second check after a change forgets read-aheads once more, even when the state did not move. That covers bytes a thread fetched during the window between the first check and the state settling. Close resets the flag so a reopened chart starts clean.

Forgetting on every check would waste work. Doing it only when report.change is non-none would probably miss a state move that Check classifies as no change, and it would miss the follow-up pass. I still need to confirm that FileState supports != and that ForgetReadAheads can run while threads are reading. A test should modify the file between reads and assert that no pre-change bytes come back. It should also check that read-aheads are forgotten on the check right after a change, and that nothing is forgotten on a quiet check.